When corvane-sim layout chooses no beacons, the file it writes still contains a `beacon = [` … `]` block with nothing inside. An empty array is not a list of tables, so the output reads oddly or may be mistyped on reload. With no beacons, the file should carry no beacon block at all.

LayoutFile currently folds "beacon = [\n" into the header format string and always closes with "]\n\n". Because of that, the beacon array is written even when layout.beacons is empty. A reader then sees `beacon = []`, an empty plain array rather than an array of tables, and that probably conflicts with how beacon is typed elsewhere. I'll keep the header format call to just the comment lines. The opener and the closing bracket will each be written only when layout.beacons is non-empty. The blank line that separates this block from the copied source text will always be written.

The header comment still says beacons are grouped under per-station comments even when there are none. That is harmless. The rest of the function, which keeps the source lines minus the BeaconLines drops, is left unchanged. A test should lay out a scenario that yields zero beacons and check two things: the output contains no `beacon =` line, and it still reloads cleanly. A non-empty case should come out byte-identical to today's output.